Rolling back a transaction on purpose on the Postgres connection is reported as a storage failure, "the transaction was rolled back". Only a COMMIT that the server answers with ROLLBACK, meaning the transaction had already failed, should count as an error. A deliberate rollback should succeed.

Today `outcome` looks at every good result. If the command status tag is "ROLLBACK", it calls `failed` and returns `kStorage`. That check exists for COMMIT, because the server answers a COMMIT of a failed transaction with ROLLBACK instead of an error. A plain ROLLBACK statement returns the same tag, though. So any call that sends ROLLBACK and passes its answer through `outcome` is turned into a failure. That is probably the connection's own rollback path, and it would also overwrite the recorded reason.

I considered moving the tag check into the commit code. Instead I'm keeping it in `outcome` behind a `commit` flag that defaults to false, and only the COMMIT call passes true. That keeps the unanswered-means-`kRetry` logic and the tag check in one place, and every other caller stops treating a ROLLBACK tag as a failure without being edited. A COMMIT that is answered with ROLLBACK still yields `kStorage`.

Tests should pin down two cases. A COMMIT after a statement failed inside the transaction still returns `kStorage`. An explicit rollback now returns success, and the last error it leaves behind is not "the transaction was rolled back".